The preferences window controller's private members use a trailing-underscore style (extras_, panes_, defaultFontField_). Across the project, other classes are being moved to an m_-prefix convention. This header should follow that convention too, so member naming is uniform and easier to read. Behaviour must stay the same.

The header declares three private members for SmartEditorPreferences: the theme controller pointer, the list of pane widgets guarded by QPointer and kept in paneLabels() order, and the QPointer to the default-font line edit. The inline accessor defaultFontField() returns that last member. Nothing is broken. The names just use the trailing-underscore form, and the project is moving other classes to the m_ prefix. I'll rename them to m_extras, m_panes and m_defaultFontField and keep their types and order as they are.

A rename like this has to reach every use or the build fails. That includes the matching source file: the constructor initializer, the destructor that clears the theme and CSS buttons, paneView, windowDidLoad, setupToolbar, and the font row and showFont lambda in makeAppearance. The public accessor names stay the same, so callers outside the class don't need any edits. There is no new behaviour for a test to check. The existing tests that reach the Appearance pane and its default-font field should simply build and pass unchanged.